Every benchmark and test that runs against the sample market server fills in the endpoint table by hand, one host at a time. Each copy wires a different subset, so some runs leave endpoints pointed at real hosts instead of the fake market, and new endpoints are easy to miss. Any harness should be able to get a complete, consistent endpoint set for a running sample market in one step.

Here, main builds a RunSetup and assigns nine endpoint fields one by one from server.HostPort() and server.BaseUrl(). It routes ItemProxyHost, the Taobao and Tmall hosts, DetailSkipHost, MobileDetailHost and the others to the local server, and forms DirectItemAddress and OpenApiGateway by appending paths. It never sets MakerServiceBase, LoginPageUrl or the help URLs, while other harnesses set some of those. The lists have drifted apart. One run_testing helper even prefers HttpsHostPort for DetailSkipHost, and no other copy does that.

I want the mapping to live in one place on the sample market, as server.Endpoints(), plus a helper that builds a set from a bare host for code with no server. Every harness then just assigns the whole struct. That new method has to carry the union of what the copies set today, including the HTTPS choice for DetailSkipHost, or tests relying on it will break. A test should check that every field points at the running market.